French is offered as a language, but the shipped French language file does not really translate the program yet. Many catalogue texts fall back to English, and so does the liability note. A user who picks French gets mixed English and French. I want the French file to cover every catalogue text and every form caption, as English does. Its lines must keep the accelerator marks, report-variable references like "[dU]", a leading "<" and the closing punctuation of the German originals. Otherwise menus lose their shortcuts and report values don't get filled in.

Today the tests treat English as the only complete translation. One catalogue test reads english.txt and checks that every entry from CatalogueEntries() and AddedCatalogueEntries() has a translation there. The liability-note test says outright that French "has no line of its own yet and falls back to English". FrenchStartFallsBackToEnglishForMissingTexts relies on francais.txt lacking lines. So the French file is probably only a stub, and the tests are built around that gap.

Filling in francais.txt is the real work. I also want the tests to hold French to the same standard as English, so it can't quietly fall behind again. I'll turn the English coverage test into a loop over a small table of shipped translations, english.txt and francais.txt, with a SCOPED_TRACE per file. Adding a third language then means one new entry in the table. The form-caption coverage test in the shell tests gets the same treatment. It becomes parameterised on the active file and checks that file's own dictionary, not the default one, because a text missing there would show in English.

A complete file can still be wrong in ways coverage never sees. I'll write a helper, SprachPaare, that reads the raw file, strips a BOM, splits on CRLF and runs each line through Tlanguage::SprachzeileZerlegen. That keeps the "&" marks, which the dictionary drops. On those raw pairs the French test checks several things. The count of "&" must match the German. The list of bracketed references matched by a regular expression must be equal and in the same order. A leading "<" must agree. If the German ends in one of ".:?!=>", French ends in the same character; otherwise French must not end in any of them. Trimming both sides first keeps stray spaces from breaking the last-character check. A floor of 250 pairs guards against the file being truncated or read as empty. I'm leaving French typographic spacing before "?" or ":" alone. Trimming already handles a trailing space, and an inner one is harmless.

A second test covers translating twice. A form may be translated once and then again, for instance after switching languages. If a translation is itself a German key with a different translation, the second pass changes the text. For every pair in both files, looking up the translation again must give nothing, or the same text without its marks. This matters more for French, since short words can collide with German keys.

The fallback test can't rely on a French gap any more, so I'll make one. It removes the "Ti (Temperatur innen)||" line from the installed copy, asserting first that the line is found, and then checks that the English fallback still works. A new FrenchStartTranslatesTheCatalogue pins concrete results. It checks "Ligne", "Ti (température intérieure)", "Suivant >", "Montant", and the long note where "[dU]" and "W/m²K" survive inside the French sentence. It also checks that LanguageFolder becomes "fr/". The liability note expectation for French becomes the real French sentence with the edition's product name appended.

Accented texts can use QString::fromUtf8 or QStringLiteral, and either way the comparisons match the UTF-8 file. The file has to stay CRLF-terminated for both the helper and the loader to split it correctly.